The crashed-installation end-to-end test still asserts that when an interrupted installation's journal file has been deleted by hand, the next start of the installer leaves the product folder untouched. This is not a guarantee the product means to make, and the test should stop promising it. The header comment should describe only what is actually promised: a killed installation is undone at the next start of the installer or of the earlier uninstaller, and the user's files come through unchanged. Truncated journal files stay covered by the journal's own tests.

The test kills the installer at several points in its file phase. After each kill, StartAndClose(s_setup, true) or the earlier Uninstall.exe expects an "interrupted installation undone" notice, and ExpectAsBefore checks the folder. A final block then kills after file 10, finds exactly one entry from JournalFiles(), deletes it from TempFolder(), starts setup with toldOfUndoing false, and expects the snapshot to match the killed state. The header comment states the same case: "Without its journal file the next start changes nothing."

That last block turns a side effect into a promise: with no journal, nothing happens. It also reaches into the journal's storage location and file-naming scheme by hand. The undo behaviour is what matters to users, so I am dropping the block and the sentence in the header that goes with it. The parenthetical about journals cut short at any byte stays, reworded to follow the remaining sentence.

Once that block is gone, every call to StartAndClose expects the notice, so the toldOfUndoing parameter only ever carries true. I could keep the parameter for a possible future caller, but a flag with one value hides what the helper checks. I am removing it and making the notice handling unconditional. The helper then always waits for the "Message" dialog, checks that it has no Cancel button, takes the screenshot, and presses OK before waiting for the installer window. Its comment changes to say the program tells of "the" undone installation. The comment about the window showing only after start-up stays as it is.

In the test body, the uninstaller block was followed by SetUp() only to reset for the journal-deleted case. With nothing after it, that call becomes a redundant reset, so it goes too. The loop over kill points {1, 2, 5, 10, 20, 40, 60, 80} and its SetUp() at the end of each pass stay unchanged. Tear-down probably handles the final state as before, but I should check that the fixture still cleans up leftovers when the last scope ends without a fresh SetUp.

JournalFiles() and TempFolder() may now have no callers in this file. Other tests here may still use them, for example the stop-at-a-known-entry test. I need to check each one and remove any helper left unused, so the file does not gain dead code or unused-function warnings. The remaining coverage should still pin that every kill point, and the large-file half-written case undone by the earlier uninstaller, shows a notice with no Cancel button before the window opens and leaves the tree equal to the snapshot taken before installation.